The batch dialog still depends on the old form-named logic and its flat curve state, while the calculation layer is being reorganised into a calculator that keeps a structured calculation record (curve, design beam, last request, edges). The dialog should work against that calculator, pre-fill Dr and mb from the last request, and call the batch run without mb, since mb enters no computation. A mistyped mb must still be refused with the same "计算精度 mb：" wording the prompt uses, so batch and window stay consistent for the user.

Right now the dialog includes app/form1_logic.h, takes a Form1Logic& in its constructor, and pre-fills its Dr and mb boxes from the flat CurveState returned by logic_.State(). Dr is shown only when it is non-zero, and mb is always shown. In Run it parses mb into a float with ReadSingle, rewraps any Failure with the "计算精度 mb：" prefix, and passes chainages, Dr and mb to logic_.RunBatch.

The logic class is being replaced by Calculator in flows/calculator.h, and its state becomes a CalculationRecord. The last typed values now sit in Record().request, and RunBatch no longer takes mb. So the dialog has to follow. I switch the include and the constructor parameter type, and read Dr and mb from Record().request. The pre-fill rule does not change: Dr stays empty when it is zero, and mb is always filled. The side panel, the fuzz target and the batch tests move to the same names and the same RunBatch signature.

The open question is what to do with the mb box now that nothing consumes it. I could remove the box. But the window still asks for mb with every request, and the batch is meant to mirror the window click for click. I could also keep parsing into a local and drop it, but an unused variable hides why the read is there. So I call ReadSingle only for its validation and keep the same rewrapped message. A comment says that mb is read so that a bad value is refused the way the prompt refuses it. The override cursor handling around RunBatch stays as it is.

Tests should check three things. A batch leaves both the boxes and the record untouched. A bad Dr is refused before any chainage, in the window's own words. Because a reply can never produce a non-finite Dr, that case is checked only by its ErrorKind::OutOfRange kind. It is probably also worth checking by hand, or in a dialog-level test, that a garbage mb still stops the run with the "计算精度 mb：" message and never reaches the calculator.